The command-line engine gives no way to control when large files and payloads stop being held in memory and go straight to disk instead. The engine has its own threshold for this, 64 MiB by default. We want a command-line option to set that threshold in bytes for a run. Tests need it to exercise the streaming path with small data, for example killing the engine while it unpacks a large file. Values that are not a plain whole number, such as "64M" or "-1", should be rejected as usage errors.

Today engine_parse_options accepts a fixed set of options, listed in KNOWN_OPTIONS, and runs a chain of readers (read_release, read_os, read_waits and others) that fill engine_options or return a problem string. Nothing sets a stream threshold, so the engine always falls back to its own value. engine_options also needs a new int64_t field, stream_bytes, defaulting to -1, meaning "keep the engine's own". I still need to check that the engine side reads it. The field has to be 64-bit because sizes can pass 2 GiB.

I'll write a small reader in the same shape as the others, read_stream_bytes, and add it to the reader loop, so failures surface the same way. If the option is absent it returns an empty string and leaves the -1 alone. Otherwise it parses with strtoll in base 10. I can't reuse read_seconds, because that takes doubles and would accept forms like "1e6".

strtoll on its own is too lenient, so I'll reject the input if:
- it is empty;
- it starts with '-' (strtoll would accept a negative);
- any text is left over, which catches units like "64M";
- errno signals overflow.

Zero stays allowed. The error message is "--stream_bytes must be a whole number of bytes".

The option also goes into KNOWN_OPTIONS and into the help text, with its 64 MiB default. For tests, the usage suite should pin "--stream_bytes=64M" and "--stream_bytes=-1" as usage errors. The interrupt test then uses a 65536 threshold to catch the engine mid-stream.